With the SDL backend, the game's text fields cannot take typed text. The window delivers only key presses, so characters typed through the keyboard layout or an input method (Japanese composition in particular) never reach a field. The input method's candidate list has no idea where the field is. Copy and paste with the desktop clipboard does not work either. Typing into a focused field should produce Shift-JIS characters, show the composition in progress, and place the candidate list under the field. Cut, copy and paste should exchange text with the desktop. When no field has the focus, keys should stay plain keys.

Right now the SDL window turns key events, mouse and window events into InputEvents, and nothing else. SDL starts with text input switched on once the window exists, but its SDL_TEXTINPUT and SDL_TEXTEDITING events fall through untranslated. So the input method may be active and putting up candidates, yet no typed text arrives. The platform interface is gaining kText and kCompose kinds with text and cursor fields, a SetTextInput hook on IWindow, and an IClipboard that every Backend must provide. This file has to supply the SDL side of all three.

First, text input should be off unless a field asks for it. Otherwise an input method can swallow keys the game treats as commands. I'll call SDL_StopTextInput right after the renderer is created and keep a text_input_ flag, so SetTextInput only starts or stops when the state actually changes. When a field turns it on, I pass its area to SDL_SetTextInputRect so the candidate list lands below the field. The area comes in logical coordinates, but SDL wants window points. The mapping has to undo the letterboxing in fit_ and the logical size width_/height_. It also has to convert renderer output pixels to window points using SDL_GetWindowSize against SDL_GetRendererOutputSize, which differ on high-DPI displays. If any size is zero or the query fails, I fall back to the unscaled rect rather than dividing by zero. The hint is cosmetic anyway.

Translation is straightforward. SDL_TEXTINPUT carries UTF-8, which I convert with Utf8ToSjis. If the conversion comes out empty, I return false so the game never sees an empty kText. SDL_TEXTEDITING becomes kCompose, and it is passed through even when empty, because an empty composition means the composition ended. The caret is e.edit.start, counted in UTF-8 characters. That matches the field counting Shift-JIS characters, so no conversion is needed, only a clamp to zero.

For the clipboard, a small SdlClipboard wraps SDL_SetClipboardText and SDL_GetClipboardText, converting between Shift-JIS and UTF-8 at the boundary. Text() must free the returned buffer with SDL_free. A null result becomes an empty string, as the interface promises for a clipboard holding no text. I could have hung the clipboard off the window, but it is a backend service. The headless backend also keeps its own copy in memory and writes it to a file, so SdlBackend simply owns a member and returns it.

Outside this file, the headless backend needs the clipboard, and the harness script gains text and compose lines so tests can drive this without a desktop. Whatever handles text fields still has to call SetTextInput on focus changes and consume the new events. That code needs a look.

Testing the SDL path on the dummy driver is limited. Still, a test should check that SetTextInput toggles cleanly when called twice in a row. It should also check that a synthetic SDL_TEXTINPUT converts to Shift-JIS while an unconvertible one yields nothing, and that an empty SDL_TEXTEDITING still arrives as kCompose. The script parser tests should cover quoting, escapes, and the rejected forms.